Edit brackets reaching the host are unbalanced. A default click inside a press sends a nested begin/end, so the host can keep the parameter in edit after the outer end. If the editor hides a control or closes the window mid-drag, the end is never sent at all. Hosts should always get exactly one begin and one matching end per gesture.

Today CControl::beginEdit bumps openEdits and always notifies the listener and the parent frame. endEdit decrements the counter only when it is above zero, but it notifies every time, even with no matching begin. A nested bracket on the same control therefore reaches the host twice. When a control leaves the frame while openEdits is positive, no end is sent, and the host is left holding the parameter in edit. I will count nesting and pass on only the outermost begin and the end that brings the count to zero. An end with no begin is swallowed.

In a removed override I force the count to one and call endEdit while parentFrame is still set, and only then call CView::removed. CPaintingBarKnob also forwards its edit to an editTarget, so its own removed must end that target's edit and clear it before calling CNewKnob::removed. Tests should pin down the following. A nested begin/end produces one pair. A stray end produces nothing. Removing a control mid-drag yields exactly one end.